Reading stored data from a UOP package still moves the package file's seek position and then reads from it. Other readers in the project are being moved to one shared way of reading a byte range at an offset. Package reads should do the same, so they no longer depend on or change the shared position, and a short read should still report failure.

Today UopPackage::readStored seeks m_file to entry.dataOffset + entry.headerLength + offset, resizes out to length, and succeeds only if read fills all of it. It is a const method, but it still changes the file's position. Any other read through the same handle therefore depends on where this one left off. BaseMap and the facet code are switching to readAt from data/readat.h, which takes a const QFile, an offset and a length. I will use that here as well, rather than keep a private seek-and-read, so there is one place that defines what a positioned read does.

The check becomes out.size() == length. One edge case changes: on a short or failed read, out probably ends up shorter than length or empty, where before it kept the full resized size with junk at the end. Callers that look at out after a false return need a check. A zero length should still succeed if readAt returns nothing for it. Tests should cover three things: reading a range inside an entry returns exactly those bytes, a range running past the end of the file returns false, and alternating reads of two entries give the same results as reading each alone.